The width spin box in the toolbar is too narrow. Its "Width " prefix and the value can get cramped or cut off. The box should span the button columns of the panels above it, so the prefix and value stay readable whatever the style or font.

Right now arrangePanels sizes m_widthSpin from its own panel. It sets a minimum width equal to width.first's sizeHint width, less that layout's left and right contents margins. That panel holds only the spin box, so the box sizes itself off itself and ends up no wider than its own hint. Nothing ties it to the button grid above, and a minimum width can still be stretched by the layout. I want to measure the drawing panel instead. That is drawing.first's sizeHint width, less the left and right margins of drawing.second. I'll use setFixedWidth so the width holds. I take std::max against the spin box's current width so it never shrinks below what it already has. That needs including algorithm.

The toolbar test currently asserts an exact 80×20 size, which is tied to one style. I'll relax it. The height should still be 20. The minimum width should fall between 80 and 110, which covers the drawing panel's width without hard-coding it. Since setFixedWidth also sets the minimum, checking minimumWidth is reliable. It is worth a look that the drawing panel is fully populated before this runs, so its sizeHint is final.